The customer, vendor and cash/bank stores each keep their own copy of the same record plumbing: field lists, row reading, code numbering, save, delete and the "is it still in use" check. A fix in one is easily missed in the others, and the customer and vendor records repeat the same address, contact, discount and balance fields. I want the customer store on the same shared footing as the other master-data stores. Callers that use the customer type, save results and search criteria should keep working, and saving, numbering, deletion checks and the receivable journal must behave as they do today.

Today CustomerStore owns everything itself. It has a nested Customer struct that repeats the partner fields also found in SupplierStore::Vendor: the three address lines, kota, telp, fax, contax, jabatan, the discount and due-date numbers, the balances, kodeAcc, and the company and branch codes. It has its own exists, find and NomorKode, and two save paths, RekamData and RekamData2. It also has deletable and remove, a static usage(), and a private check, read and m_db. In the source file, read pulls 26 values off the query by position, and that order has to match a hand-written kColumns string. The receivable side "D" sits in a separate constant. Every store repeats this.

I am moving the customer into a CustomerRecord that inherits PartnerRecord::Details and keeps only what is its own: the code, name, credit limit, NPWP, account manager, customer type, the Standard flag, card number and the premium flag. The store itself derives from RecordStore<CustomerStore, CustomerRecord> and only describes itself. kind() gives the Customer table, the KodeCus code column and the "C." prefix. It also gives the customer month book on the debit side, since a receivable is an asset. It names the opening and reversing memos and the tables that can name a customer: SalesOrder, Invoice, SalesOrderBayar, InvoiceBayar, BKMDetail, Collected and InvoiceRetur. Finally it marks CustomerMotor as going with a customer. columns() adds the customer's own columns to the partner ones, with AccountManager and JenisCus written trimmed. refusal(customer, settings, adding) takes over what check did. I keep Customer as an alias so callers still compile. I could have shared only the struct and left each store's methods alone, but then the duplicated save and delete logic, which is the real cost, would stay.

Things to watch: nDis is listed among the customer's own columns, probably because the vendor's discount is stored cut down to a whole number and so the shared partner columns leave it out. I need to confirm the customer's value is stored unchanged. Callers of RekamData, RekamData2, deletable, remove, NomorKode and the DeleteResult alias need a look, to check that the base provides the same operations under names they can use. The Numbering and UnitOfWork includes go, so that work has to live in the base.

Tests should pin down several things. First, every field comes back unchanged from a save and then a find, now that columns are bound by name rather than by position. A new code still gets the "C." prefix with five digits at least. Deletion is refused while the balance is non-zero or while any listed table names the customer, and an actual delete also removes its CustomerMotor rows. The opening-balance journal posts on the debit side with the same memos. Finally, refusals behave the same when adding and when editing.